The wave rebuild scheduler asks every wave whether it is dirty on every audio block. Almost every block has nothing to rebuild, so this is wasted work on the audio thread, and the cost grows with the number of waves. An idle block should cost next to nothing. Behaviour must not change: every change is still picked up within a block, and the priority and turn-keeping stay as they are.

Right now runBlock goes through the waves on every block, checking priority, streak and cursor, even though a wave only needs work after markDirty. My plan is a single atomic flag owned by the scheduler. Each wave gets a pointer to it in setWaves, and markDirty raises it with a release store after the wave's own dirty store, so a reader who sees the flag also sees the dirty bit. runBlock skips the scan when the flag is clear and the previous block served nobody. In that case it resets priorityStreak and returns -1, which is what a full scan of idle waves would return.

A plain "anything dirty?" flag is not enough. A rebuild has a second step one block later, so a wave can still have work with no new mark. That is why I also track whether the last step served a wave, and start it true, both initially and in setWaves. The flag has to be taken with an exchange before the waves are asked. A mark that lands during the scan then raises it again, and the next block sees it. Waves must not outlive the scheduler's signal, which I should document.

Tests should pin down three things. An idle block returns -1. A mark made mid-block is served in the next block. The second rebuild step still runs without a new mark.